Factory presets are handled two ways today. The plugin applies them on a program change, while the offline renderer's --preset setting has its own lookup and its own loop. The two already differ: the renderer writes every value a preset lists, with no bound by the processor's parameter count, and a name or number with stray spaces fails to match. Both paths should find and apply a preset the same way, as host-visible changes. The parameter-creation calls should also stop carrying arguments that nothing reads, so the meta flag says plainly what it means.

Right now setCurrentProgram hands presets[k] to a private applyPreset that loops over the preset's values, bounded by both numValues and numParameters. For each value it calls setValue and then sendValueChangedMessageToListeners. The renderer cannot reach that, so it keeps presetIndexFor and its own loop. That loop goes through parameterState.getParameter (parameterIds[j]) with setValueNotifyingHost and is bounded only by preset.numValues. So the rule for reading a preset name or number and the rule for writing its values live in two places, and they have already drifted apart.

I'll make the lookup a public presetIndex on BaseProcessor and make applyPreset public, taking an index. The renderer's branch then shrinks to one call that returns false for an unknown preset, and its message stays the same. I prefer an index-taking applyPreset that reports failure over exposing the Preset struct, because both callers start from an index and the range check then sits in one place. setCurrentProgram passes k and keeps setting currentPreset itself. applyPreset leaves the current program alone, which matches what the renderer wants.

For the lookup, I trim the text first. An all-digit text counts as a number only if it has at most two characters; a longer one, leading zeros included, gives -1 rather than something getIntValue might produce. Anything else is matched against preset names, ignoring case. A number at or past numPresets gives -1, and applyPreset rejects an index below 0 or at or above numPresets. Values are written with setValueNotifyingHost, still bounded by numParameters. I use that same call in setParameterValue and in ParameterLink, so every path spells a host-visible change the same way instead of the manual pair. I should check that ParameterLink's listener doesn't re-enter when a preset moves the pre-gain and the trim together.

createFloatParameter gets a real bool isMeta and loses the trailing unnamed bool, and createChoicesParameter loses its two ignored arguments. Every subclass call site has to be updated. For Morvane, that happens as part of its move to a table of rows. Other products probably need the same edit. Tests should pin down these cases: " 1 " picks preset 1; a name in a different case matches; "100" and "007" give -1; a number equal to numPresets gives -1; an unknown name gives -1 and applyPreset (-1) returns false; applying a preset reaches every parameter listener without changing currentPreset.